The check that screen readers announce a tool button's shortcut key covers only the Print button, and it sits apart from the test of commands and their keys. Every command with a key should be checked the same way, in one place.

Right now, toolButtonsSayTheirKeys in AccessibleNamesTest opens the worked-agents window and asks the accessibility interface of printButton for its name and description. It expects "Print" and "Print (key)", where the key is the native text of QKeySequence::Print. Meanwhile commandsHaveKeys in AgentFormTest already walks every command, finds its button, compares the tooltip through HintWithKey against the expected pop-up, and clicks through the key. So the accessibility claim is tested for one button in one file, while the key claim is tested for all of them in another.

I'd rather add a single comparison inside commandsHaveKeys: the button's accessibleDescription should equal the same pop-up text. Then every keyed command is covered, and the spoken text can't drift from the tooltip. After that, the Print-only test and its slot declaration are redundant and can go. One thing still needs a look. The old test also pinned the accessible Name to "Print", and I should confirm whether some other test covers button names, or accept losing that check.